JPEG loading only refuses a picture when its final bitmap would be too large. A tiny or truncated file can still announce a huge picture. The library then fills in almost all of it by completing the short file, which costs a great deal of time and memory for almost no input. Progressive and multi-scan files also make the library keep whole-picture buffers that nobody counts, so memory can go well past the bitmap limit. JPEG decoding should refuse, before it starts, any picture whose total needs exceed the bitmap limit or that the input is too small to hold. The library's own memory should stay within a known bound.

Today, after jpeg_read_header, Decode builds a BitmapInfoHeader from image_width, image_height and the output colour space, and asks ComputeDibLayout whether a bitmap of that size can exist. That is the only size check before jpeg_start_decompress. It counts the output bitmap and nothing else. For a progressive or multi-scan file the library keeps a coefficient buffer for the whole picture, in every component, on top of the bitmap. Nothing limits the library's own allocations either. A second gap is time rather than memory: a file of a few hundred bytes can announce a picture at the bitmap limit, and the library pads the missing data, so we decode a whole picture for almost no input.

I'll move the checks into one helper, CheckJpegNeeds, called after jpeg_read_header and before jpeg_start_decompress. It keeps the existing layout check and adds the coefficient memory. For each component I round width_in_blocks and height_in_blocks up to whole multiples of h_samp_factor and v_samp_factor, and count one JBLOCK per block. I add that only when jpeg_has_multiple_scans says the library keeps whole-picture buffers. The bitmap's pixelDataSize plus that sum must stay within kMaxDibBytes. I'll do all arithmetic with CheckedMul and CheckedAdd, because block counts multiplied by 128 bytes can overflow on hostile headers.

For the short-input test, a Huffman-coded picture needs at least one bit per 8×8 block of every component. That means one code per block in the first scan, so an input of fewer than (blocks + 7) / 8 bytes cannot be genuine. I'll count blocks from the unrounded width_in_blocks × height_in_blocks, because only those carry coded data. Arithmetic coding can encode a plain picture in far less, so when arith_code is set I apply the memory limit alone. That avoids refusing valid files. To know the input size, Decode takes input.size for memory input. For a file it asks RemainingFileBytes, and if that fails it uses UINT64_MAX, so the short-input test never fires when the size is unknown.

I also set d.mem->max_memory_to_use to the counted coefficient bytes plus a fixed allowance for working rows and tables (kJpegWorkingBytes). The cap is clamped to LONG_MAX because the field is a long. Only capping, without the upfront check, would fail later and less clearly, after the library had begun allocating. Only checking up front would leave later allocations unbounded. I want both.

The check runs after the switch from JCS_RGB to JCS_EXT_BGR, so that the refusal comes just before start. The bit-count choice only tests for JCS_GRAYSCALE, so the order doesn't change the layout. The later header built from output_width and output_height can no longer reuse the early one, so it declares its own BitmapInfoHeader and sets biSize and biPlanes itself. I need new includes for std::min, LONG_MAX and the fixed-width types, plus the checked-size header. The fuzz harness elsewhere now limits sources by pixelDataSize. Whether its limits still fit JPEG inputs under these rules probably needs a look.

Tests should cover several cases:
- A few-byte baseline file announcing a very large picture is refused with "cannot create dib" and not decoded.
- A progressive file whose bitmap fits but whose coefficient buffers push the total over kMaxDibBytes is refused, while a baseline file of the same size is accepted.
- A small arithmetic-coded plain picture still decodes.
- Subsampled pictures with odd block counts count correctly.
- Ordinary files and input of unknown size decode as before.